Typing a very large point size into the font size box applies that size as typed. The file reader, the writer and the HTML import all hold sizes to a single maximum, so the editor can show text that saves or reloads differently. Sizes above the largest a document holds should be capped at that largest size, with one bound shared by every part of the program.

Today formatSize in MainWindow parses the box's text as a float and returns if it is not positive. Otherwise it pushes FontPointSize with the value exactly as typed. The window also keeps its own largestFontSize of 1638 for checking stored settings, while the HTML import no longer has its own maxFontSize. The reader and writer now run sizes through LayoutBounds::fontSize, so the maximum belongs in LayoutBounds::maxFontSize. The window's constant should refer to that bound instead of repeating the number.

I am capping the typed size with std::min at the bound rather than refusing it. That matches how the writer treats larger sizes: they read back as the bound. A user asking for something huge gets the largest size the document can hold. The existing check against non-positive values and NaN stays in front, so std::min only ever sees a positive number. Infinity from the float parse is capped too. A test should pin down that typing a size above the bound sets exactly LayoutBounds::maxFontSize, while a size within range passes through unchanged.